Every numeric value an attribute holds is written into the bit-sliced numeric structure as well as the value-to-ids table. That costs up to a bit per slice per number, in memory and in write time, even for attributes that are only compared for equality or over narrow ranges, which never use the slices. We want the slices to be built only the first time a broad range query needs them. From then on they should stay in step with writes, the same way the positional character bitmaps already behave for strings.

Today `insert_num_ordered` always calls `numeric.ensure().insert`, and the bulk writer's `flush_numbers` always pushes the whole batch through `add_batch`. It computes the shared-bit masks and a bitmap of all the ids first. So the slices exist the moment any number arrives. The positional structure for strings already avoids this with `positions_kept` and a build-on-first-use path from `text_ids`. I want to mirror that for numbers rather than invent a separate scheme.

The plan is to make `numeric` mutable and add an atomic `slices_kept` flag, written under `numeric_mutex`. Single inserts touch the slices only when the flag is set. Removes can stay as they are, since they already check `numeric.get()`. `keep_slices` builds the slices once from `number_ids`. It collects (id, key) pairs, sorts them by id, and feeds them to a new `add_rising` on `NumericalBitmap`, which takes entries in ascending id order. If that throws partway, `keep_slices` resets the slices to empty and rethrows, so a half-built structure is never kept. It sets the flag only after a successful build.

The bulk writer needs the same gate. `flush_numbers` uses `add_rising` only when slices are kept. There is also a race to handle: the flag can flip between staging and flush, including in `flush_value_ids`. So a `cover_slices` pass inserts the buffer's numbers one by one unless the buffer already covered them, with `slices_covered` reset in `clear`. The callers that run broad ranges still need a look, so that they call `keep_slices` under the write lock. A test should check that `add_rising` matches a model when batches land after ids inserted singly, with batches spanning chunks and one batch that holds a single repeated key.